The text rank cache reads stored string values by assuming a fixed record layout: a presence byte at the slot offset, with the text starting one byte after it. If the storage changes how it records whether a slot holds a value, or where the payload begins, ranking silently reads garbage or the wrong nulls. The cache should follow the storage's own description of each slot, so text ranks stay correct whatever layout the storage uses.

Right now TTextRankCache builds a TReader holding the storage, an Integer offset from StoredSlotOffset(ADef), and the null array. The TextAt lambda fetches each row's buffer via StoredBuffer and treats B[Offset] being non-zero as "value present". It then loads the text from B + Offset + 1. vlStoredTextRanks also bails out when StoredSlotOffset returns a negative value. That bakes the one-byte-flag-then-payload layout into this file. Any change to how the storage marks presence or places the payload would break ranking without any compile error. The storage's accessor is being replaced by one that returns a slot descriptor, TvlStoredSlot, which knows its own presence test and payload offset. So the reader should hold that slot, ask Slot.Present(B), and load from B + Slot.Offset directly, with no "+1".

The guard in vlStoredTextRanks becomes StoredSlot(ADef).Offset < 0. I should confirm that a missing slot is still reported with a negative Offset, and that Offset now means the payload start and not the flag byte. A null buffer B must still yield nullptr and set Null[R]. Other callers of StoredSlotOffset probably need the same migration. A test should store some strings plus some unset values, then check that the ranks and null flags match the data, including the first and last rows.